The station's exit codes are defined privately in this one source file: a bare 0 for a normal quit and a local constant for a runtime that never started. Other code that launches or checks the station can't share them. The exit statuses should live in one shared place so every caller agrees on their meaning.

Right now StationMain returns a literal 0 when RunMainMenu ends with MenuEnd::kQuit. Otherwise it returns kExitNoRuntime, which is 3 and sits in this file's anonymous namespace with a comment about the UI runtime never starting. Because the constant is file-local, anything else that has to interpret the station's exit code must repeat the number. The include of "app/station.h" also suggests Station is moving into its own station area. So I'm pointing the include at "station/station.h" and pulling the statuses from a new "station/exit_status.h". I'm also naming the success case kExitOk instead of leaving a bare 0, so both outcomes read alike.

The shared header has to keep the same values, presumably 0 for ok and 3 for no runtime, so the process's observable exit codes don't change. The other includes of the old station header still need a look. A test should pin down that quitting returns kExitOk with the value 0, and that any other menu end returns kExitNoRuntime with the value 3.